The batch processor only offers the settings that live in the main window. There is no way to choose the extra marketplace operations, such as squaring pictures, a size limit in KB, slicing, or tiled text. Users want a "更多处理选项…" entry in the File menu that opens a dialog for these choices. Picking a preset there should also set the main window's width.

The Qt implementation of the UI seam can already open modal dialogs. `ChooseWatermarkFont` builds a `FontColourDialog`, runs `exec()`, returns false on cancel, and on accept copies the dialog's choice back through the reference. I want `ChooseExtraOperations` to work the same way with the new `MoreOptionsDialog`. It copies back both the operations and the preset width. Keeping the dialog behind the seam lets the main-window tests use a scripted seam instead of a real dialog. Cancelling must leave the caller's `ExtraOperations` untouched, so I only assign after an accepted `exec()`.

The preset width comes out through a separate int. A width of zero means no preset was chosen, so the main window only checks and fills the width box when the value is above zero. The window also has to save the operations when a run starts and log a description of them.

Tests should cover three things. The menu command applies the seam's answer. A preset turns on the width controls. Every control in the dialog carries what's-this text.